Settling up (pricking) orders still writes its three statements as finished SQL text with every value spelled into it. The order and menu-line writes are moving to statements whose values are bound apart from the text, so each text can be compiled once per connection and reused. Pricking should write the same way, with the same rows changed and the same all-or-nothing result as today.

Right now TPrickMgr::prick fills a TDatabaseCtrl three times and collects ctrl.getSQL() into a QStringList. The three statements are the prick insert, the update that stamps prick_id on the filtered checked-out orders, and the update that moves them to stateClosed. Each getSQL() call bakes the id, dates, create_time, money and states into the text, so every prick produces new statement texts. The batch runner now takes values kept apart from the text. withValues(ctrl) captures ctrl.text() and ctrl.values(), and runWriteBatch sets and executes those values when they are present. I switch the list to QList<CheckedSQL> and add withValues(ctrl) for each statement. That is simpler than adding a parameter-aware path only for this manager, and it matches TOrderMgr::insert.

The default rows of -1 keeps these statements unchecked, the same as what unchecked() gave the old string list. Any row-count check stays in whatever follows. The call that runs the list, probably executeInTransaction, now needs the QList<CheckedSQL> overload, and its closing `check` has to be looked at. A test should prick a range and confirm the prick row, the prick_id stamps and the closed states match the earlier behaviour. It should also use a money or date value that would need quoting in text, and confirm that a refused check still rolls everything back.